The simulator and test sources are formatted unevenly. Some short functions and switch cases sit on one line and others are spread out. Constructor initialiser lists are packed onto a single line. Some long expressions run past the line width while others are wrapped. This makes every real change noisier to review, because any edit nearby tends to drag reformatting along with it. I want the whole code base to follow the project's formatter settings consistently, with no change in behaviour, so that later functional edits show up as clean, focused diffs.

Right now this file mixes styles. `BaudOf` and `DefaultDescription` put each `case` label and its `return` on one line. `ByteTimeNs`, the destructor, `Description` and `StopStreamLocked` are one-line functions with the body inside the braces. The `CSimPort` constructor packs all five member initialisers onto a single line. A few expressions run beyond the configured width: the termios check in `LineMatchesLocked`, the `due` computation repeated in `NextWakeLocked` and `EmitRecordsLocked`, and the braced return in `Stream()`. Meanwhile the `writable` condition in `HandleWriteLocked` is wrapped by hand in a way the formatter would not choose. The same mix shows up in the shared time helpers, the shaft model, the pty client and the test helpers.

The cause is simply that these files were never all run through the formatter with one set of options. They were probably written by hand or formatted under different settings. The result is that any small logic change, such as the tweak to the streaming sensor in the search scenario or the new rate measurement in the stream tests, would pull unrelated rewrapping into its diff.

I could fix only the lines I happen to touch. That would leave the inconsistency in place and push the same noise into later changes. Instead I'll run the formatter over every source in the simulator and its tests in one pass, and accept whatever layout it produces.

That means taking some results as they come:
- Case labels move onto their own lines with the `return` indented beneath them.
- Short function bodies go onto separate lines.
- The constructor initialisers stack one per line.
- The long `due` expressions break after the `=`.
- The `Stream()` initialiser list gets the formatter's column alignment.
- The `writable` condition is rejoined after `=`, because it now fits on one continuation line.

Keeping the pass purely mechanical matters more to me than making each spot look ideal. If I start adjusting individual lines by hand, the next formatter run will undo them.

There is one edge case I'll watch for. The trailing `// 8N1: 10 bits` comment on `ByteTimeNs` lands after the closing brace once the body is split out. It reads a little oddly there, but it is still correct, and moving it would be an edit beyond formatting. The same goes for the one-line `if`/`else` in the pty client's `Write`, which now spans four lines. Neither affects behaviour. I'll also make sure no token changes inside the reflowed expressions, for example the grouping of `m_stream.generated + 1` before the multiply, and the `&&` chain in the line check.

Beyond this file, the same pass covers the shared helpers such as `RecordsPerSecond` and the rate-code table, the `ppoll` timeout construction, the test `Frame` builder and the shaft model's angle integral. Those edits are whitespace only as well. The functional edits going in with them are not formatting, namely the streaming sensor's rate byte and the stream tests' rate measurement, and they should be reviewed on their own.

For testing, nothing new needs pinning down in this file, since its behaviour is meant to be identical. The existing simulator and stream tests should build and pass unchanged. A format check over the tree should then report no differences, and that check is the real guard against the mix returning.